Two problems with the small Vector template. First, passing Vector's component count to std::max or std::min fails at link time, because the static member it lives in has no out-of-class definition. Second, scaling a float vector by a double literal, as in v * 2.0, does not compile. rotation_matrix has the same problem with its angle argument. All of these should just work.

The class declares size_ as a static const int initialised in the class, and OpenMesh's vector traits read it. std::max and std::min take their arguments by const reference, which odr-uses size_. Without a definition at namespace scope, that leaves an undefined symbol at link time. I could add a namespace-scope definition, but marking the member constexpr makes it implicitly inline in C++17, so it needs none. The traits still read it as before.

For the scalar operators, the parameter declared as T takes part in deduction. With Vector<float,3> and a double, T is deduced as float from one argument and double from the other, so deduction fails. If I spell the parameter as typename Vector<T, N>::value_type, it becomes a non-deduced context. T then comes from the vector alone, and the scalar converts as usual. That is lighter than adding overloads for each scalar type or writing casts at every call site. rotation_matrix's angle gets the same treatment. Tests should check that std::max with size_ links, that float vectors accept double and int scalars in multiplication and division (from either side where that applies), and that rotation_matrix accepts a double angle with a float axis.